RTF files and OpenDocument text files are not searched today. Identification labels them "text/rtf" and "application/vnd.oasis.opendocument.text", and those types have no route. They fall into the path for unrouted types, which logs "未知文档忽略" and extracts nothing. Sensitive content in these word-processing formats therefore slips past the scan. Both types should be treated as documents, with their text extracted and delivered like a Word file's, and tests should cover this.

Right now the route table maps the OOXML spreadsheet, word-processing and presentation types to Route::kDocument. Zip, gzip and tar map to Route::kArchive. Nothing maps "text/rtf" or the ODT type, so dispatch treats them as unrouted. TextExtractorFactory has the same gap: its routes list has no entry for either type. Adding only a route would get a document route but no extractor behind it. I need to add both types to the route table as kDocument, and in TextExtractorFactory point both at the existing &docx reader. My understanding is that the word-processing reader tells DOCX, ODT and RTF apart by their content, so I won't write a separate RTF or ODT extractor. I still need to confirm that the reader really accepts a plain RTF stream and not only zip containers. I'll add a comment at both sites explaining why these types reuse the Word path.

For tests, the route table test should assert that both types resolve to kDocument with typeid(docextractor::DocWordX). That pins the route and the extractor choice together. I also want an end-to-end dispatch test. It should write a small RTF file with multiprocess mode off and call ExtractTextFromFileWithCallback with "text/rtf". It should expect result 0 and exactly one delivery whose text contains the plain words and the ID number. I'll have it print the captured logs on failure to make any regression obvious. I'm leaving out an ODT end-to-end test for now, because building a valid ODT in a test is more work.